Tests for setting the PC clock from GPS feed sentences that end in "*00", which is not their real checksum. The clock should only be set from sentences whose checksums are present and correct, so those tests need a simple way to build properly checksummed NMEA sentences. Some failures happen while a modal dialog or message box is open, for example a device disappearing or a timer firing. The fake dialog service can't reproduce that yet, so this behaviour goes untested.

The shared test header has a fake dialog service. Its MessageBox records each call and returns an answer. Its file dialogs record their options and pop the next queued path. Nothing can run in between, so a test can't show what happens when a timer tick or a lost device arrives while a real modal is up. I'm adding an optional callback that runs once on the next message box or file dialog. I take it with std::exchange before calling it. That clears it first, so if the callback opens another box it won't fire again and can't recurse. The MessageBox and Next paths both call it after recording the request and before deciding the answer. That way the callback sees the dialog in the recorded list.

The clock tests are moving to checksum-verified sentences, so literals ending in "*00" won't set the clock any more. Working out checksums by hand in every test is error-prone, so I'm putting an inline helper here. It takes a sentence starting with "$", XORs every byte after the first, and appends "*" plus two uppercase hex digits, zero-padded. The input must not already contain "*", or it would be folded into the sum. The decoder and timer tests should then pin down a few cases. Checked GGA and ZDA sentences set the clock. A single flipped bit in an RMC date keeps the clock unset. A refused clock is reported once and never shown as corrected.